The hot-plug listener is tangled into the HID manager server class: it reaches into the manager's drivers, telephony setting and scan wake-up directly. It should become a self-contained piece that can be started, stopped and tested alone. Which devices wake a scan, and how, must not change.

Today det_thread is a member of CHidManagerServer. For each parsed uevent key it decides relevance itself: a driver for the exact key, a driver for the vendor (key & 0xFFFF0000u), or telephony_enabled. Then it calls wake_scan(100). With the listener moving into its own monitor class, that decision and the wake have to come from outside. So the manager provides a const wakes_scan(key) holding the same test and comment, and wake_scan moves next to wait_for_hotplug. I pass both to the monitor as callbacks instead of handing it the drivers map, so the monitor knows nothing of drivers or the telephony opt-in. For wakes_scan to compile as const, find_driver must be const, which still needs a look.

The callbacks run on the hot-plug thread and read drivers and telephony_enabled just as before. It is worth confirming that the manager's stop ends the monitor before load_config changes them. The hotplug member's destructor joins its thread. Because it is declared before pnp_mutex and pnp_cond, those are probably destroyed first, so the monitor must be stopped earlier. A test should check three things: an exact-id key and a vendor-only key wake the scan, any key wakes it once telephony is on, and wake_scan sets a deadline about 100 ms ahead and notifies the waiting thread.